History files written by an earlier version of the program cannot be carried into the current layout in one quick step at start. Today the only choices are to open a file as it is, or to move it aside as damaged or newer. The program should keep a user's history from an earlier layout. Its list, settings and outbox should be there right away, and the rest should follow in the background, so that start stays quick.

The header comment for openHistory describes two cases. A file is opened as it stands, or a damaged or later-schema file is renamed with a timestamp and a new one started. An older layout has no place in this. The open code probably sees it as an EarlierHistoryError from the HistoryStore constructor. I have two options. I could migrate the whole file in place at open, but that breaks the promise that a start stays quick however long the history is. Or I can put the earlier file aside under its own name (history.db.earlier-...), start a new file that takes the list, settings and outbox at once, and let the writer adopt the rest step by step before deleting it. I choose the second. Because the caller still gets a working file, the Opened value of HistoryOpening should cover this case, not a new MovedAside value. I am documenting that on the enum and on openHistory, pointing to history_adoption.h.

The put-aside name needs the time, so OpenedHistory gets a `now` field that the open code can read. The earlier file is first switched to journal_mode DELETE so it moves as a single file. If that fails, another program still holds it. That is why I am adding that openHistory is for the one program that holds the folder. A start cut short between the two renames has to be finished on the next open. Tests should pin down three things: the list, settings and outbox are present right after opening an earlier file; the set-aside name gets a -2 suffix when the name is already taken; and a leftover .new file is handled correctly on the next open.